The demo server cannot be told where the rich-text editor's files live. They come from one built-in location, so anyone with the editor installed somewhere else has no way to point the server at it. I want a command-line option, written `--ckeditor DIR` or `--ckeditor=DIR` like the others, that names that folder.

Today ParseServerArguments accepts only "--port" and "--root" (plus "--help", handled elsewhere), each as "--opt value" or "--opt=value". It rejects any other option as unknown. The non-port branch assumes the option is "--root": its empty-value message is hard-coded as "--root needs a folder", and it assigns straight to options.root. ServerOptions gets a new ckeditor field with a default under /usr/share/javascript. Since options come in holding their defaults, leaving the flag out keeps that path. I am adding "--ckeditor" to the accepted set and letting the folder branch serve both folder options: the message is built from the option name, and the write goes to root or ckeditor depending on which option was given. That beats a third copy of the same empty check.

ServerUsage has to list "[--ckeditor DIR]". The help test compares the exact usage string, so it needs the new text. The header comment should list the new forms. Tests should cover both spellings, the empty-value error naming "--ckeditor", and the default staying when the flag is absent. Serving the files under /ckeditor/ is probably handled elsewhere and still needs a look.